Exporting a large set of time activities is slower than it needs to be. The export first reads the customer, employee, item and class sets, and only after that formats every activity row, one by one, as it writes the file. Formatting those rows is real work that has nothing to wait for, so it should overlap the reading of the sets instead of adding to it. The exported file must stay byte-for-byte the same, the activities marked as written must not change, and the export must still work where no extra thread can be started.

Today WriteActivities writes the header row, looks up the type, no-payroll and none texts with res(), and then formats each ExportActivity straight into RecordsetOut. For each one it calls AddNew, sets the date, customer/job, name, service item, duration, class, note, payroll and billable columns, and then calls Update. The activity id goes into written and step() is called. All of that formatting runs only after Run has called BuildExportSets and the earlier sections are written. Yet the formatting depends on nothing but the activity vector and three strings. That is why it can start as soon as Run knows it has an open, non-reading file.

My plan is to split making the rows from writing them. A free function builds every TIMEACT row into a private CTLXFile, not RecordsetOut. It appends each row's bytes to one QByteArray and records where each row ends. Run starts it with std::async just before BuildExportSets, and WriteActivities takes the result and hands each slice to RecordsetOut in order. I won't let the worker touch RecordsetOut or step(): the file has to be written section by section in a fixed order, and progress belongs to the calling thread. Keeping per-row boundaries, not one blob, keeps the current behaviour. A failed write stops at that row, and written holds only the ids of rows that actually went out, so the later marking stays the same.

The string-table lookups stay on the calling thread. The texts sit in a small struct whose members are initialised with LoadResString, and that struct is built in startActivityRows before the task is launched. I would rather not find out whether the resource loader can be called from another thread. I need to check that LoadResString gives the same text res() gave for 13515, 2017 and 1068. The worker receives rows by std::cref, so that vector must outlive it. A guard in Run, built before the task can start, waits on the future and resets it however Run exits, including early returns and exceptions. The same guard covers the case where WriteActivities never runs because an earlier section failed.

std::async can throw std::system_error when no thread can be had. In that case I clear the future, and takeActivityRows makes the rows on the calling thread, so output is identical either way. With no activities I don't start the task at all, and the synchronous path produces an empty set of bytes. An exception thrown while making rows comes back through get() inside WriteActivities, much as it would have come out of the old loop.

Other code has to follow. The header gets the MadeRows struct, the two private helpers and the future member. CTLXFile needs a way to append a finished row to a byte array and a way for the output to take a pre-made row, here called AppendRowTo and UpdateMade. UpdateMade must do whatever Update did for that row, or the file will differ. The file gains <system_error>. <future> is probably already included, since sync_ is a future.

Tests should compare the exported file against the old output for activities covering none values for customer/job, item and class, multi-line or special-character notes, and both billable states. They should run this both with the background task and with the synchronous fallback. They should also check that written lists ids in row order, that a write failure part-way leaves only the earlier ids in written, and that an export with no activities writes just the header.